The `ql480` command-line tool does not read the installation's settings. It starts from built-in defaults and ignores ql480.ini, so its greeting, channel step and IgnoreFileCheck can differ from what the window uses on the same machine. Both programs should find and read the same ql480.ini and default.tbl places. There should also be a `ql480 --paths` command that lists where these files are looked for, matching what `ql480-programmer --paths` reports.

A second problem: when root runs the program from a system folder such as /usr/bin and a ql480.ini or default.tbl sits beside it, the run counts as portable. The program then writes default.tbl into the system folder. That run should count as an installed one.

Today this header in `ql480::gui` holds everything about the installation's places. That includes reading one or several ql480.ini files into SiteSettings, taking the XDG folders from a QProcessEnvironment, working out `SitePlaces` (portable or not, the settings and default.tbl candidates, where Save writes at start-up), and `describePlaces` for `--paths`. Only `windowConfig` is really about the window. Because all of it lives in the gui layer, the command-line tool cannot use it, and its `startupConfiguration` just takes `SiteSettings{}`.

I want to move the place and settings logic into a platform-level header, platform/site_config.h, under `ql480::site`. The window and the CLI can then share one implementation. I could have the CLI include the gui header, but that would pull the window's configuration type and gui dependencies into a terminal tool. Copying the lookup into the CLI would let the two drift apart, and keeping them in step is the whole point. This header keeps only `windowConfig`, plus a `using namespace ql480::site` so existing window code that says `sitePlaces` or `SitePlaces` unqualified probably still compiles. The constants, `XdgFolders` and `describePlaces` all go with the move.

On the CLI side I need its program folder. A run from the build tree is a snag: the CLI binary is built in its own folder, not the window's. When the CLI runs from its build folder, I treat the window's build folder as the program folder and mark the run as a build-folder run, so both programs read the same ql480.ini. The site settings are read once and cached. `loadTableFile` should start from the site settings and honour IgnoreFileCheck when either the command's flag or the site setting asks for it. For `ql480 --paths` I load the settings to learn which file named the company. I clear that file when the effective company name is still the default, so the output matches the window's notion of "a company of its own".

The root-in-/usr/bin case comes from the portable rule, which relies only on whether the folder is writable. Root can write almost anywhere, so that test is not enough. `sitePlaces` gets an extra argument: a list of system program folders, such as /usr/bin, /usr/local/bin and /bin. A file beside the program in one of those, or in a folder reached through a link to one, does not make the run portable. A build-folder run stays portable even when it lies inside a system folder, because the developer clearly owns that tree.

The tests should cover these cases. A ql480.ini or default.tbl beside the program in a writable system folder gives an installed run. A build folder inside a system folder stays portable. The existing rows keep their results. In every case, the first default.tbl candidate equals the start-up save place. A separate test should check which folders count as system program folders, both as given and through a link, and that other folders do not.